Once the gateway's single connection to the lock system's interface server is closed by the server or breaks, nobody is told. Every later request keeps trying the dead connection and fails, until someone notices and restarts velmor_sndd. I want two things. First, the loss of the link should be reported once, with the reason. Second, when the daemon runs with --reconnect, it should connect again on its own, without leftovers from the old connection. Until it has reconnected, requests should fail at once instead of going through the dead socket.

Today LockLink connects once and keeps the connection forever. exchange() waits for its turn, checks that m_connection exists, settles, writes the line and awaits the reply. Any EIdException from the socket propagates to the caller and nothing else happens. If the server closes the link right after replying, the reply comes back fine and the closed connection is only discovered by the next requester. connect() simply replaces the socket but keeps the late-reply bookkeeping (m_lateReplyUntil, m_lateReplyHead). After a reconnect, a new exchange could therefore wait for a late reply that the old connection owed.

I want exchange() to notice a loss exactly once per connection and report it through a sink on the exchange's thread. I'll wrap the settle/write/await section in a try that catches EIdException, records the class name and message, and rethrows, so callers see the same exceptions as before. After a successful reply I'll also check isOpen(). That way a graceful close is noted now and the reply is still delivered. A flag keeps the noting to once per connection. Dropping the connection is opt-in through letGoWhenLost(). Without it the old behaviour stays: keep the connection and let each exchange hit the error. With it, the link is marked down and the connection reset, and exchange() throws ELinkNotConnected up front, before it even takes a turn. connect() has to clear the late-reply state, the noted flag and the down flag, because nothing of the old connection may carry over.

main wires this up: either a recovery helper when --reconnect is given, or a sink that reports the loss and suggests restarting. Tests should pin several behaviours. A server that closes after replying still delivers that reply, and the sink fires once. A broken socket rethrows the original exception. Repeated failures on one connection report only once. With letGoWhenLost set, the next exchange fails fast with ELinkNotConnected. After reconnecting, no stale late-reply wait remains and a new loss is reported again.